The background broker publisher keeps its state in one hidden, program-wide object and reads the broker settings from the global configuration. Now that the configuration is becoming something each program (the editor, the command-line tool, each test) owns and passes along, the publisher can no longer reach into globals for it. Its shutdown also hangs off an exit hook. The publisher should be owned by whoever uses it, be told the broker settings with each send, and stop its thread cleanly when its owner goes away. That lets tests run isolated senders.

Today the file keeps a single anonymous-namespace Broker_sender named bs. It holds a mutex, a condition variable, the worker thread, the running, stopping and waiting flags, the pending script, and the last status. broker_send starts the thread on first use and registers stop_broker_send with std::atexit once, guarded by a static flag. The worker, run, waits for work, swaps the script out and drops the lock. It then publishes using the global config_broker: host, password_file, user, cafile and wait_ms. say posts status text under the lock and wakes the main window, and take_broker_status hands that text over.

The global config_broker is going away, because the configuration is turning into a Config struct owned by main and handed to whatever needs it. run has no Config to reach, so the broker settings have to travel with the request. I'll have broker_send take a Config_broker and store it in the sender next to the script, under the same lock. The worker then copies it into a local const config_broker before unlocking. Keeping that name means the publishing code reads the same as before, and the copy means the settings it uses can't change halfway through a publish. If a second send replaces the request before the worker wakes, the worker takes the newest script together with its matching settings, the same way scripts already behave.

The sender itself moves out of file scope into the caller's hands. Every entry point takes a Broker_sender&: broker_send, take_broker_status and stop_broker_send. say takes one too. run takes a pointer, since that is what std::thread(run, &bs) passes. The wait predicate captures bs by reference instead of naming a global. The atexit hook and its static flag can't work with a caller-owned object, so I'm giving Broker_sender a destructor that calls stop_broker_send(*this). Since the thread holds a pointer to its sender, the sender must not be destroyed while the thread runs. The destructor joining the thread is what makes that hold. stop_broker_send already returns early when nothing is running, so destroying a sender that never sent anything stays cheap.

Other code has to follow. The struct definition, with its new broker member and destructor, moves into the header, which probably needs to include the config header for Config_broker. Callers that used the free functions, most likely the editor's main loop and anything polling take_broker_status, now need to own a sender and pass it along with the broker settings from their Config. Those call sites still need a look.

Tests should check a few things. Two senders should run independently, each reporting only its own status. A send should publish with the broker settings passed on that call, not with settings from an earlier call. With no host set, the failure should arrive as a status marked failed. Destroying a sender, whether it has sent or not, should return promptly and leave no thread behind.